Today the view itself keeps the v1 log-in query state: it sends the query, tracks its deadline, and emits the answer letter. The v1 access exchange should move out of the view, into a per-gateway exchange that reports the outcome directly to the edit action. The view should go back to scanning datagrams and stopping the no-answer timer. The fuzz harness for the view's datagram scan still depends on the removed answer signal and needs to follow.

The fuzz harness for one received datagram builds a World that connects to CQuarnelView::LoginAnswerReceived and counts answers. Its header comment says bit 1 of the first byte selects a row "so log-in answers are matched." Once the view no longer sends a log-in query, keeps a login deadline, or emits that signal, that connection no longer compiles. The counter also measures nothing anymore. DeviceActions now asks for v1 access through a hook and gets the outcome back with the MAC. It checks the selected MAC itself.

So I drop the answers counter and the connect, and the constructor only calls SetGatewayList. I keep bit 1: a selected row is still a real situation for the scan, and it is cheap to exercise. I only stop claiming it matches answers. The invariant stays the same: with a dialog registered, the device table must not change.